When the kiosk's cash machine answers a pay-out, the answer is taken at its word. A "paid in full" answer is booked without checking the amount or coin and note counts. An answer the serial link splits in two is read as if the missing fields were zero. Starting a new pay-out forgets any earlier one still waiting for a late answer, and a late answer is booked to whichever pay-out is open. Pay-outs should be booked only when the answer is complete and adds up, to the pay-out it names. Anything doubtful should go to staff, with an alert, instead of being booked.

Today `parseDispenseAnswer` reads the result, asked, paid and count fields from a `$04` reply, and `takeFinal` trusts them. Result "0" calls `finish(Paid, 0, a.counts)` whatever paid or counts say. Result "1" goes through `unpaidOf`, which treats an unreadable or negative paid figure as all owed. A paid figure above the asked amount counts as paid in full and only sets an `overpaid` flag. Nothing checks that the coins and notes add up to the paid figure, or that the asked figure is the amount this command asked. A reply the link delivers in two pieces is parsed from the first piece, so the missing count fields read as 0.

I want one place that decides whether an answer is believable, shared by the in-time path and the late path. That is `readDispenseAnswer`. An unreadable asked figure is a doubt. A different asked figure marks the answer as foreign. Paid must be readable, between 0 and asked, and equal to asked when the result is "0". Counts must be numeric, not negative, and 100/500/1000 times their counts must add up to paid in 64 bits. Any failure gives a new `Unsure` end: nothing is booked as paid or owed, the doubt text and any readable claimed amount are carried, and an SMS goes out so staff settle it. I prefer this to extending `unpaidOf`. That function guesses "all owed", and for a machine that may actually have paid out, any guess is wrong. For the same reason an overpay is now a doubt, not a full payment. Callers of the `overpaid` flag still need a look.

For cut answers, `dispenseAnswerComplete` treats a `$04` reply as incomplete when the result field is empty, or when the result is final but it has fewer than eight commas (seven only if the notes field is non-empty). `CashRun` keeps the incomplete text in `m_partial`. It joins the next reply to it when that reply has no `$`. Otherwise it handles the cut piece on its own, which will usually end Unsure. If the wait ends with a piece still held, I handle it before declaring silence, because it said something was paid. `claimsReply` must also claim a continuation while a piece is held, or the registry would give it to another screen.

Late answers currently rely on a single `m_lateOpen`, and `run()` closes it, so a second pay-out loses the first one's answer. I replace it with a list of late runs, each holding its `DispenseResult`, matched by asked amount through `lateRunFor`. An unreadable asked figure matches the oldest run. The screen stays registered until the list is empty. A final answer naming another amount while waiting goes first to this dispense's own late runs, then to other live dispenses.

Late answers also have to reach the right record. A new `record` hook returns the intent id and puts it into the result. The old `asked` hook stays as a fallback. The manual dispense and refund code, which key their late bookings by `intent` and write `doubt` and `claimed`, depend on this. The header needs the new fields on `DispenseAnswer`, `DispenseReading` and `DispenseResult`, `DispenseEnd::Unsure`, the hook, `m_late` and `m_partial`.

Tests should cover these cases:
- A split answer joined into one booking.
- A split answer followed by another `$` reply.
- A cut answer never completed before the timeout.
- Result "0" with paid below asked giving Unsure plus SMS.
- Counts not adding up giving Unsure plus SMS.
- Paid above asked giving Unsure plus SMS.
- A late answer for an earlier pay-out arriving during a later one, booked to the earlier one.
- Two give-ups answered in reverse order, each booked to its own run and intent.